On the panel table and on the question screens, the column-heading rows (SYSTEM, SIZE, CAPACITY, WHEN TO CHOOSE and so on) are a fixed height. With a larger grid font, or on a display where the font renders taller, the bold captions get clipped. Each heading row should be tall enough to show its bold caption in whatever font the grid uses. It should still never be shorter than the height it has today.

Today both PopulateFlexGridScreen1 and PopulateFlexGridScreen2 set each heading row to a hard-coded 180 twips and then call formatHeadingRow, which makes every cell bold. The 180 twips are not tied to the font. As soon as the bold text plus the grid's cell margins is taller than that in pixels, the caption is cut off. I want the height derived from the font. I'll take the grid's own font, make it bold, and use QFontMetrics height plus twice FlexGrid::kTextMarginY and two pixels of slack. I convert that to twips, round up so the conversion never loses a pixel, and take the max with the nominal 180 so small fonts still look as they do now. To use the margin constant, FlexGrid has to expose kTextMarginY publicly instead of keeping it file-local.

I'm moving the setRowHeight call into formatHeadingRow. Both screens then get the same rule, and a future heading row can't forget it. Tests can no longer expect exactly 180. They should check that the row is at least 180 twips and that its pixel height covers the bold caption plus margins. The check should loop over several point sizes, small and large (6 to 20), and repopulate each time. That pins down both the floor and the growth with the font.